The app window loads its page with nothing limiting which requests the page can make. The page should only load once that limit is in place. If it cannot be set up, the app should stop with its usual setup failure instead of running without it.

Right now `open_window` arms `recover_page_when_its_process_ends` and then calls `webkit_web_view_load_uri` at once, so nothing filters the page's requests. Setting up a filter in WebKit is probably asynchronous. The load therefore has to wait until the filter is ready, and a failure may only show up after `set_up` has returned and `gtk_main` is running. That rules out returning an error from `open_window`. Instead I hand the loader a callback, `end_with_failed_setup`, which prints the same "Failed to setup app: " prefix, flushes stderr and calls `_Exit` with the startup failure code.

The Content-Security-Policy header on scheme responses covers what the page itself does. The filter covers everything else. Showing the window stays synchronous, so a visible window may appear before the page loads.

Tests should pin down three things: no load starts before the filter is ready, a failure gives the prefixed message and exit code 101, and page recovery still targets the same page.